A read-only operator can already browse record windows without writing, but other windows still offer buttons that write. Examples are linking a vacancy from the candidate filter, deleting CVs in cleanup, rebuilding lists, code list editing, and starting the mail import. Those buttons should be off for such an operator and say why, as the record windows already do.

Today RecordWindow::keepReadOnly handles the read-only login on its own. It turns off auto-edit and records the add, delete and confirm actions in m_readOnlyActions, which updateActions then disables. It also attaches a refusal QShortcut to each key that shows the "operador de consulta" message. No other window does anything similar, so the candidate filter window's linkVacancyButton is still live. I want one shared helper, keepWritingOff, that takes the context, an owner and a list of buttons or actions. RecordWindow then uses it, and so do the filter window, CvCleanupWindow, RebuildListsDialog, CodeListEditor, MailLinkWindow and the candidate detail pages. Once it does, m_readOnlyActions can go.

The tricky case is a window that re-enables a button from its own state. CvCleanupWindow enables deleteButton after a run, for example. So the helper probably has to watch enable changes and force the control back off, not just disable it once. It also needs to set the explanatory tooltip. The test should log in as bia, set the link button enabled and confirm it stays off with that tooltip text. It should also run the cleanup and check that delete stays off and asks no question.